Searching recipes for text, and above all searching Everywhere across name, keywords and full text, scans every recipe on a single thread. On a machine with spare cores, the live search should return the same name-ordered list noticeably sooner, with no row missing or repeated.

Today foundListStatement builds one select over recipes. It has a shown form and a bound form, and both filter recipeName, recipeKeywords and recipeText, or the single scope column, with LIKE (the bound form with '%' || ?1 || '%') and order by recipeName. The live search runs that one select whole. To read it in parts over rowID ranges, I need a second shape of the same query. It keeps the same head and the same order and adds a rowID between clause. The select's own values come first, so the range placeholders are ?1 and ?2 when the search text is empty, since no pattern is bound then, and ?2 and ?3 otherwise. The split part follows the SplitSelect contract of ?(n+1) to ?(n+2).

I pull the condition out into one helper. That way the bound statement and the split statement cannot drift apart. I wrap it in parentheses so that the ORs of Everywhere do not escape the range. MainWindow::searchInBackground passes foundListSplit next to the statement, and the sort column it names is recipeName. Tests should check that the part SQL numbers its parameters correctly both with and without search text, that Everywhere keeps its ORs inside the parentheses, and that the merged rows equal the whole select's rows.